The scripted-wall end-to-end test sets up its own client environment from scratch: a temporary directory with game and machine folders, the environment variables for those folders and the hall socket, a fixed screen, headless windows, a message-box catcher, and the matching cleanup. Other client tests need the same setup, and keeping separate copies lets them drift apart, for example in cleanup or screen size. This test should use the shared client test environment. It should keep only what is specific to it, the skins link, and its wall scenarios should run and check exactly as before.

Right now `ScriptedWallTest::SetUp` does everything itself. It makes a directory from the template "/tmp/xl-walls-XXXXXX" with `mkdtemp`, creates "game" and "machine" under it, and links the built skins into "game/skins". It points `XL_MACHINE_DIR`, `XL_PROGRAM_DIR` and `XL_HALL_SOCKET` at those paths. It installs a 1366×768 screen override, gives `platform_.makeWindow` a factory for `HeadlessWindow`, and sets a system box handler that records each text in `boxes_` and answers No. `TearDown` undoes all of it: it clears the application factory, the box handler and the screen override, unsets the three variables and removes the directory with `rm -rf`. The fixture holds `platform_`, `dir_` and `boxes_` as members.

None of this is specific to wall scripts apart from the skins link. Every test that drives `RunClient` headless needs the same things. Copies of this code are the kind that quietly go wrong: one test forgets to unset a variable or reset the factory, and the next test picks up the leftover state. So I am moving this test onto `ClientEnvironment`. It is built from the directory template, and the fixture reads `dir`, `platform` and `boxes` from it. The fixture's three members become a single `env_{"/tmp/xl-walls-XXXXXX"}`, which keeps the same directory prefix.

I am keeping the skins symlink in `SetUp` and pointing it at `env_.dir + "/game/skins"`. That relies on the environment having created "game" already, which it probably does, since it takes over the directory setup. I still need to check that in the helper, because otherwise the link fails silently. The rest of the fixture just switches names. `FakeHall` listens on `env_.dir + "/hall.sock"`, `OwnChairDriver` gets `env_.dir`, the ticking loop is set on `env_.platform.runLoop`, `RunClient` gets `env_.platform`, and `outcome.boxes` is copied from `env_.boxes`. The hall path only works if the helper sets `XL_HALL_SOCKET` to that same file, so I need to confirm it does.

`TearDown` goes away completely. That is fine only if the environment's destructor does what it used to do: clear `SetClientApplicationFactory`, the box handler and the screen override, unset the variables and delete the directory. I need to check each of these in the helper before relying on it. The factory reset matters most, because `InstallGameApplication` runs inside the test. I also need to check that the helper's screen size and work area are what these scenarios were written against. The layout assertions on hands and melds may depend on them.

Lifetime is simpler with a member than with SetUp/TearDown. `env_` is built before `SetUp`, so the directory exists before the symlink call. It is destroyed after the test body, after the `dealer` thread has joined and `RunClient` has returned, so nothing is still using the socket or the directory when it goes. The box handler captures the environment instead of the fixture. The fixture is never copied or moved, so that capture stays valid.

No new test is needed here. The wall scenarios are the check. They should pass unchanged, with the same actions, checkpoints, table comparisons, box texts, server errors and refused-request counts as before. If the shared environment were set up differently, for example a missing skins directory, a different screen, or a hall socket somewhere else, these tests would fail visibly and not silently.